Scoring a shard keeps one 32-bit position per document slot. Under the usual caps a shard scores at most 65536 documents, so half of that per-slot memory goes unused and the array takes more cache than it needs. Scoring should use less per-slot memory when the number of documents scored allows it, while ranking and scores stay exactly the same. The reference test should also cover shards that score more than 65536 documents.

Right now scoreShard fits the scratch and then writes a uint32_t position for every slot it reaches. A position is never more than the count of documents scored in the shard, and that count is at most min(shard size, _max_docs_to_score). When that minimum is 65536 or less, 16 bits are enough, and the per-slot array, which is touched at random by slot, shrinks to half. My plan is to keep a narrow and a wide array in ScoreScratch, have fit resize only the one the shard needs, and turn the body of scoreShard into a template over the position type that is called with the matching pointer. I prefer a template to choosing the width per access because it keeps the hot loops free of branches. Position arithmetic becomes size_t and is cast to Position only when stored. The boundary matters: 65536 counts as narrow, since positions then run 0 to 65535. reachedBits also needs its own resize check, because it used to be resized only alongside positions.

The current reference scenarios all have fewer than 65536 documents, so the wide path has no coverage. I'll add a scenario with 70000 documents, a cap of 100000 and no cutoff. So the run stays cheap, Scenario gets per-scenario fields for the number of queries and for words per document, with 60 and 30 as defaults. The new scenario uses 6 queries and 8 words, and it should pin down scores and order against the reference definition just like the other scenarios.